The source formatting is inconsistent with the project's style. Short statements are wrapped onto extra lines even though they would fit on one line: the pointer array initializer in `CIntermediateResults::DescribeBlocks`, and the text/binary `if`/`else` branches in the result formatters. Reflow them so the layout is uniform and easier to scan, with no change in behavior.

In `DescribeBlocks`, the local array of `IntermediateArray*` pointers to `nmrSignal`, `fftBuffer`, `peakSpectrum` and `fitCoefficients` is split across two lines, with an aligned continuation. The loop then copies each one's data pointer and capacity into `blocks`, using a capacity of 0 when the data pointer is null. The initializer fits on one line under the wider column limit we now use, so I join it. The element order must stay exactly the same, because the index `i` maps each pointer to its block slot.

The same reflow applies in the result formatting code. Each two-branch `if (out.text) … else Put…` with single-statement bodies collapses to one line per branch. This is purely whitespace, so nothing behavioral needs testing. A build plus the existing tests is enough, and the formatter's config probably needs a look so that it does not re-wrap these lines.